When the GUI mode runs under a loaded X server, such as Xvfb in a test run, it fails now and then with "cannot open the X display" or "the editor cannot be created". This happens even though the server is fine, and it makes test runs flaky. The host should put up with these brief hiccups the way a patient real host would, and fail only when the display really is unavailable.

Right now runGui calls XOpenDisplay once and gives up at once if it returns null. It does the same when in.gui->create with CLAP_WINDOW_API_X11 fails. Under load, an X server like Xvfb sometimes resets a connection made just after another one closed. Both the display open and the plug-in's editor creation probably open such a connection, so a single transient reset ends the whole run with a misleading error. Making the tests sleep or serialise would hide the problem in one place only. A bounded retry inside the host covers every caller.

I'll add a small template helper that runs a callable up to 50 times with a 10 ms sleep between tries, so about half a second at most. It reports whether any try succeeded. Because it is bounded, a display that is truly missing still fails with the same message. The display lambda must assign s.dpy inside the attempt so a later success is kept. Retrying create is only sound if a failed create leaves nothing half-built, so guiCreated stays set only after success. The file needs the thread and chrono headers, which may still need including. A test should cover the real failure path: a bad DISPLAY must still exit with the error after the bounded wait.